vidmill-cli ships with only its --help text: there is no manual page for `man vidmill-cli`, and no bash completion for its options and their values. The build should produce both, and they must always list exactly the options --help lists. Options meant only for the build must not show up in either, or in --help. Hand-written copies would drift from the parser, so the goal is that the three can never disagree and that a broken completion script is caught before it is installed.

Right now the option tests only check parsing and the --help text that CliUsage builds from the kOptionDefs table. The man page and the bash completion will be generated from that same table by CliManPage and CliBashCompletion. The build writes them to files by running the program with two hidden options. I want one test that reads the files the build actually wrote, not the strings returned in-process. That way it also proves the generation step ran and that WriteTextFile produced complete output. The test needs their paths as VIDMILL_CLI_MAN and VIDMILL_CLI_COMPLETION compile definitions, so the build has to define those and make the generation a dependency of the test. ReadWholeFile is probably available from tests/support/RunProgram.h; I still need to check that.

The test walks each line of CliUsage that starts with two spaces and a dash and takes the first word. For "-h,--help" it keeps the part after the comma. When there is no comma, find returns npos and npos+1 wraps to 0, so the whole name is kept. The man page writes hyphens as \- inside \fB…\fR, so the test escapes the name the same way before searching. In the completion script the test looks for the name preceded by a space.

A loop that matches nothing would pass silently, so I require at least 19 options. The hidden options must not leak: "--generate" must be absent from the help, the man page and the completion. The man page must begin with the .TH VIDMILL\-CLI 1 header. Running `bash -n` on the completion script checks its syntax, which assumes bash exists wherever the tests run.